In a school without a roster, the teacher's window shows nothing for learners who used another computer's default learner. Their results reach the server under the computer's account, but the teacher never sees them. These learners have no 組, so the teacher should find them among the learners without a 組, listed by account, with their runs and answers.

The teacher process understands "sync", which covers the whole school, and "sync-class NAME", which covers one 組. When the command is "sync", className is std::nullopt; otherwise it is the text after "sync-class ". No command asks for the learners without a 組. On the link side, an empty group name is already used for the pending "learners" reply, so an empty group is ignored when syncing. I want a third command, "sync-unclassed". It passes an empty class name, and TeacherSession::sync reads that as "no 組". Other computers' default learners are then fetched with the whole school and with the unclassed group, but never with a named 組. Using the empty string reuses the optional that already exists, so the session needs no new parameter.

I also need to change the link. Its pending entries must become optional, so that "learners" no longer looks like a group. It should send "sync-unclassed" for the without-class group. The roster writer must skip other accounts' learners so they never turn into roster rows. The header comment gets the new command added. A test should send from a computer that has an account and no roster. It should then pick the no-class entry in the teacher's class choice and expect that learner's row to appear under the account name.